A large list of ordinary Italian words ("Distaccato", "Reggente", "Bilanciato", "Magneti", "Tartufi") is about to join the lexicon. None of its words has its own entry, so the person matcher still reads them as unknown names. After a capitalised office ("Il Responsabile Reggente", "IL DIPENDENTE DISTACCATO"), in front of a surname ("Magneti Marelli") and after a capitalised cue, ordinary words come out as people.

These words should count as words in those places. Names with real support must still be found: a listed name after the office word, a surname written first, a title, a form field, a known first name, and a capital after a lower-case cue.

The lexicon is gaining a broad word list. A key that only this list holds still has no entry: its id is kNone. The scan keeps a separate bit for it, and `Scan::has` answers true for kBroadWord from that bit. So everywhere this file asks `s.entry(j) == nullptr` or tests a mask of list flags, a broad-only word looks exactly like an unknown word. Those are the places where an unknown word is taken as a name. Until now that was fine, because nothing marked these words. Once they are marked, I have to decide in each place whether the mark should count as evidence of a word.

In `lower_name_parts`, an unknown word after an abbreviation or a kinship cue becomes a name when it has no word ending. I add `!s.has(j, kBroadWord)` to that test. An abbreviated title before a capital goes through other paths, so "Dott. Magneti" and "avv. Tartufi" should still match. That needs confirming against the tests.

`match_titled_person` is the subtle one. The cheap fix would be to leave broad words out of `unknown_name` entirely. That would break two cases. "Cognome: Tartufi" in a form still needs the word, so I split the test into `unknown_shape`, the old test, and `unknown_name`. Only `unknown_name` drops broad words, and only when the cue token i is itself capitalised. The `field` condition goes back to using `unknown_shape`. The second case is a lower-case cue ("il dipendente Distaccato"), where the capital really does mark a name. Tying the exclusion to `s.is_capitalised(i)` keeps that case alive. The logic is that after a capitalised context word, or in a heading, a capital says nothing.

One more case in the same function: "Il Tecnico Distaccato Bertolini". Here the broad word belongs to the office, and the name comes after it. After the skip loop, I step j past one broad word if four things hold. The cue is capitalised. There is no form field. The broad word is capitalised. The next token is near, capitalised, and a listed first name or surname. I only step when a listed name follows, so an office phrase on its own still yields nothing rather than a name. This happens before `past_body_of_office`, so the body handling is unchanged.

In `find_person`, a capitalised vowel-ending word that no list holds is taken as a first name in front of a surname. That is how "Magneti Marelli" and "Tartufi Morra" become people. I exclude broad words there unless `s.has(i + 1, kFirstName)`. Lists often put the surname first ("Cavalca Luciano"), and in that order the broad word is a surname in front of a known first name. I should also check that "Mario Distaccato" is still reached through the known first name path, where the broad word does not matter.

The tests should pin down both sides. Capitalised offices and capitals headings with broad words give no names. Headings and form values such as "Conservazione: Refrigerata" give no names. Broad words as pseudo first names give nothing. The other side is the support cases: a surname written first, a listed name after an office word, titles, a surname field, a legal form and a street word, a known first name, and a lower-case cue followed by a capital. All of these must still yield their names with the right labels.